Opening a large picture can run the viewer out of memory. The decoder allocates the full picture beside everything the cache still holds. The previous and next neighbours are also prepared in the background with no regard to the cache's bound. Nothing refuses a file whose picture cannot fit before decoding starts.

Before a file is decoded, the cache should give up enough older pictures to make room for it, and those pictures should actually be freed. If the picture still would not fit in the memory left or in the cache's bound, the open should be refused with a clear reason rather than fail partway. Prepared neighbours should count against the same bound.

Today `StartDecode` hands the worker a lambda that calls `open(path, side, cancel, progress)` and nothing more. The decoder therefore learns the picture's size from the header and allocates straight away. The cache is not consulted, and whatever it holds stays resident. `PrepareNeighbours` likewise calls `FPreparer->Want(wanted, side)` with no notion of how much room is left. The neighbours, the cached pictures, the shown picture and a fresh decode can all sit in memory together.

The right moment to decide is once the header gives width and height, before the raster is allocated. That moment is on the worker. The cache, however, is owned by the main thread, and its dropped pictures are freed asynchronously on the `FDisposal` runner. The worker cannot trim the cache itself. Reading the memory left right after a drop would also undercount, because the dropped pictures are not yet gone.

So I am adding an admission callback to `TOpenFunction` that the loader invokes with the size and the decoder's own byte need. `Admit` posts a `MakeRoom` request to the main thread through `FRoomContext` with a queued invoke. It then blocks on a small mutex and condition_variable_any holder that waits with the stop token. Cancelling during the wait returns `DecodingCancelled()`.

`MakeRoom` drops cached pictures so that the requested bytes, plus whatever the neighbour preparer still holds, fit, capped at `MaxBytes`. If the request alone exceeds the bound, it drops nothing, since that would be pointless. It then queues a task that sets the flag on the disposal runner. Because that runner takes tasks in order, that task runs only after the dropped pictures are freed. I set the flag both in the task and in its report, so the worker is released even if the task never runs.

Only after that does the worker call `WhyNotFits` with a fresh reading of memory left and the cache bound. The bound is copied into `FCacheBound` at construction, since it is read on the worker and never changes. `MemoryLeftBytes` becomes an injectable `TMemoryLeft` so tests can fake scarcity.

The neighbours get the same treatment. The size of each neighbour is unknown until its header is read, so I estimate each one as the size of the shown picture, which is usually close in a folder. I make room for that many, but never more than `MaxBytes` minus the shown entry, so the shown picture is not dropped. The preparer then receives the room actually left. When anything was dropped, the `Want` call is deferred behind the disposal runner so no neighbour is decoded beside memory still being freed. A counter, `FNeighboursAsked`, discards a deferred want that a later picture's neighbours have overtaken. If nothing was dropped, the want goes out immediately.

Elsewhere, `OpenImageFile` has to pass `admit` into the load hooks, and `PrepareImageFile` and `TNeighbourPreparer` need the admission and memory arguments. Every test lambda matching `TOpenFunction` also needs the extra parameter.

Tests should pin down several things:
- With a small cache bound and a stubbed memory figure, a file whose header declares a huge size is refused before decoding, with the reason shown.
- Cached pictures are dropped, and the room check happens after they are freed.
- A cancel while waiting for room ends the open as cancelled rather than hanging.
- The neighbours never push the cache past its bound, and the shown picture survives making room for them.